When I work on an image rescued with GNU ddrescue, the tool has no way to know which sectors were actually recovered. Sectors that were never read or that failed come back as valid data, usually zeros. I want to name the ddrescue mapfile after a drive on the command line. Every sector outside the map's finished blocks should then fail to read and to write, as it did on the dying disk. The usage text for this command-line tool should document that option.

The command-line front end already takes --floppy, --disk and bare FILE drives, plus --read-only and --direct. ParseDriveArgs handles all of these, so it is where --mapfile will attach to the drive named just before it. The usage text here needs a --mapfile entry. It should say that the option comes after a drive and that sectors the map does not cover count as untried. That wording should match the GUI's usage text word for word. Drives() prints each drive's path today by doing a dynamic_cast to FileDevice. Once BuildDeviceMap wraps every FileDevice in a GuardedDevice, that cast will fail and the path column will go blank.

I could keep the cast and unwrap through GuardedDevice::Inner(), but that ties the listing to one particular wrapper. Making Path() a virtual on Device is cleaner. Device returns empty, FileDevice returns its path, and GuardedDevice forwards to its inner device. Drives() then just calls d->Path(), and a missing device still prints an empty path. A test should confirm that the drives listing still shows image paths when a mapfile is given. It should also check that the help output lists --mapfile.